The engine's shared run state (the session, the session key, and the per-link runs in byName with their tunnel pointers and fail counts) sits behind a plain std::mutex. Whether each field is really touched only under that lock is noted in comments at best, and no tool checks it. The dial loops, syncTunnels, resetSession, liveSession, runners and the test hook all lock it by hand. I want these paths to take the project's annotated mutex, like the rest of the codebase is moving to. Then the compiler's thread-safety analysis can catch any access to run state that skips the lock.

Every place in this file that touches runs->mu or runs_->mu takes a std::lock_guard<std::mutex>. That covers dialLoop's two sections (bumping run->fails on a failed connect, and clearing run->tun before the pause), syncTunnels, resetSession, liveSession, adoptSessionForTest and runners. The locking itself looks right. The gap is that nothing states it in a form a compiler can read. Elsewhere the project is moving to a Mutex type from core/sync/mutex.h, with a MutexLock guard and GUARDED_BY on fields. LinkCache and the test Lines helper have already dropped "// guarded by mu" comments for the attribute. For this file to join in, its lock sites have to use that guard.

The simplest and most uniform step is to swap each lock_guard for MutexLock on the same mutex, keeping every critical section exactly as wide as it is now. I don't want to restructure anything while doing this. In syncTunnels the ScopeExit that closes closeHere is declared before the lock, and that order should stay. resetSession moves the old session out under the lock and lets it go after the lock drops, and that should stay too. MutexLock needs a Mutex, so the mu member of Runs (declared elsewhere, probably in the engine header) has to change type. Its session, sessionKey and byName fields should gain GUARDED_BY(mu). That header probably also needs core/sync/mutex.h in place of <mutex>. Whether LinkRun's fields such as fails and tun can carry an annotation needs a look, since they are guarded by a mutex that lives on a different object.

Once the annotations are in, the analysis may flag reads that today happen outside the lock. Each such report needs a careful look: either it is a real race, or it is an access known to be single-threaded that needs an explicit exemption. liveSession and runners are const members but lock through runs_, a pointer, so that should still compile as long as Mutex's lock is non-const on a mutable or pointed-to object.

Behaviour should not change at all, so the existing engine tests are the check. They should show that adoptSessionForTest followed by liveSession still returns the session while a tunnel is live, that runners reports live correctly, and that resetSession clears the session key. A build with thread-safety warnings enabled should come out clean for this file.